Message boxes and the notice window depend on process-wide globals: the text-display flag, the exit request, and an implicit window manager. Because of that, tests and multiple program instances cannot keep their own state. Dialogs should act on the program state and window manager they are given. If no window manager is available, they should degrade gracefully instead of failing.

Right now KitDialogs::Message builds a box through MessageBox with no context and hands it to RunModal, which probably finds the window manager on its own. ShowNotice also constructs NOTICE_WINDOW from the text alone. DIALOG itself reads the global text_display and sets a global exit_request, and it centres itself on the screen in its constructor. I am moving DIALOG onto an explicit ProgramState and centring it when a window manager adds it. KitDialogs therefore has to pass its own state_ and windows_ through.

The edge case is windows_ being null. In that case a modal run has nowhere to show the box, so Message returns DIALOG_CANCEL. That is the conservative answer for any caller. ShowNotice then only clears the old notice and creates nothing. Tests should pin down that exit buttons set state.exit_request, that the box is centred only once it has been added to a manager, and that RunModal takes the manager explicitly.